Tests that set the decimal separator leave it changed after they finish. Each fixture or test forces ',' or '.' and never puts the old value back, so later tests run with whatever the previous one left. The locale test tries to undo this by forcing ',' rather than restoring what it found. The report-window test also saves XDG_CACHE_HOME and then sets it to an empty value instead of unsetting it when it was not set at first. Tests should restore the state they found.

Today every fixture but LokalProzora calls PostaviDecimalniSeparator(',') in SetUp, and single tests call it inline. Nothing undoes it. LokalProzora sets ',' again in TearDown, which assumes ',' was the value before, and that is not always true. I want one scoped object that records DecimalniSeparator() when it is built, sets the requested character, and puts the recorded value back when it is destroyed. As a fixture member it covers SetUp through TearDown. As a const local it covers a single test body, including each pass of the ',' / '.' loop in ProcitajUlazTest. LokalProzora builds it with the current separator, so whatever PostaviSeparatorIzLokala sets gets undone afterward. Its own TearDown can then go. A TearDown-based pattern per fixture would be repeated in every file and is easy to forget.

In IzvjestajProzora the XDG_CACHE_HOME handling has a second flaw. qgetenv on an unset variable gives an empty QByteArray, and qputenv then leaves the variable set but empty, which is not the state before the test. I will keep the old value in std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet is true. TearDown calls qputenv when a value was saved and qunsetenv otherwise. P is still reset first, so the window is gone before the environment changes. The test to add is simple: run a fixture with the separator set to '.' beforehand, and the separator is '.' again afterward.